The editor rewrites line ends on save. A document keeps a single line-end style, taken from its first line, plus a flag for whether the file ended with a line end. A file with mixed endings, such as some lines in LF and some in CR LF, comes back with every line changed to the first line's style, even when nothing was edited. The editor also treats every byte as its own character, so UTF-8 comments show and move wrongly.

Opening and saving an untouched file should give back exactly the same bytes. Each line should keep its own ending. A valid UTF-8 sequence should count as one character.

Today the document reads the whole file and finds the first '\n'. If a '\r' comes right before it, m_lineEnd becomes CRLF, and otherwise LF. m_finalLineEnd records whether the last byte is '\n'. Each line is then copied into its own std::string with its ending stripped. On save, every line gets that one end. The cause is plain: the ending is a property of the document, not of the line, so any mixed file is normalised on write. A lone '\r' in the middle of a line already stays as text. That must keep working, and "a\r\r\n" must keep one '\r' in the line's text.

I'll move the ending onto the line itself and make CSourceDoc::LineEnd an alias of CSourceLine::LineEnd, with LF, CRLF and None. None covers a last line with no end, so the separate final-line-end flag goes away. The accessors change to GetLineEnd(int line), which returns None for a missing line. I considered keeping a document-wide default with per-line exceptions, but that is more bookkeeping than storing one small enum per line. When a line is split, the new line takes the end of the line it came from. The lines of a new document end in LF.

For UTF-8, the line length in characters no longer equals its byte length. Views need GetByteOffset(line, column) to map a column to a byte offset, clamped to the line. Only well-formed sequences count as one character. Broken, overlong or surrogate sequences, and anything past U+10FFFF, are one character per byte, so a save still writes back every byte unchanged. I'll add HasText() so callers that only need "is anything there" don't count characters across the whole document. Since the line array now adopts the file's bytes and the lines view into them, an overlong line has to be refused on open with a clear error rather than accepted. Callers of the old GetLineEnd() and HasFinalLineEnd() need updating. The save path needs a look so it writes each line's own end.

Tests should cover several cases:
- a round trip of the exact bytes, with the per-line ends checked
- mixed endings in both orders
- a missing final end, an empty file and a lone '\n'
- CR CR LF
- UTF-8 character counts, including broken sequences, overlong forms, surrogates and the highest valid code points